The simulated scale can already lose packets, refuse them, damage data replies, send fake acknowledgements and send strays. It never damages the one-byte acknowledgement or refusal itself, though. So there is no way to see how the client behaves when that single byte arrives as something else. I want a `--corrupt-ack P[@N]` fault that works like the other rate options, including the per-scale `@N` form and the seeded generator. It should be listed in the usage text with the other columns still lined up, so this failure path can be exercised and reproduced on purpose.

In this file, `parseFault` maps each fault name to a rate field of `SimOptions`, and `isFaultOption` keeps its own list of option strings. `applyFaults` builds a table of `Rate` entries that pairs each name with its `FailureMode`, and `usage()` prints every entry of `FailureModes` with the option name padded by `leftJustified(10)`. A new mode therefore has to be wired into all four places. If it is missing from any of the first three, the option is either rejected on the command line or accepted and then ignored. I keep the name `corrupt-ack` and put it right after `corrupt` everywhere, matching where `CorruptAck` sits in the enum and in `FailureModes`.

I considered folding this into the existing `--corrupt`, but the two faults are different. `--corrupt` flips one data byte of a 261-byte reply so its checksum fails, which the client can detect as a checksum error. A damaged reply code is a lone byte that is neither 0x02 nor 0x55, and the client has to reject it on its code alone. Keeping them separate lets a run set one rate without the other. Both still count towards the corrupted statistic. The substitute byte comes from `corruptReplyCode`, which keeps drawing until it gets a byte that is neither reply code.

"corrupt-ack" is 11 characters, one more than the current padding width. Without a change, the meaning column would shift for that one row. I widen the padding to 11. That moves the meaning column from position 16 to 17, so the hand-written `--drop-limit` and `--stray-from` lines and their continuation indent each gain a space. The multi-line meanings of `fake-ack` and `stray` in `FailureModes` are already being re-wrapped to the 17-space indent to match. `SimOptions` also needs a `corruptAck` field that defaults to zero like the other rates. One thing still needs a look: whether `strikes` draws from the generator when a rate is zero. The scale now calls it for every acknowledgement and refusal, and if it draws at zero, existing seeded runs would no longer repeat.

A test should check that `--corrupt-ack` is recognised as a fault option and that both a plain value and a `P@N` value reach the right scale's plan. It should also check that a struck acknowledgement or refusal comes out as a single byte other than 0x02 or 0x55. On the client side, a damaged acknowledgement should fail the attempt instead of being accepted. The test script's new `damaged` token covers that. The usage text should be checked so the columns stay aligned.